The text panes hold their contents as UTF-8, but loading and saving a file still decodes every line to UTF-16 and back. On large files that conversion costs time and memory. We want to read a file straight into UTF-8 lines and write UTF-8 lines straight to any output encoding. The result must be byte-for-byte the same as today, including lines, detected encoding, failures, lone surrogates, malformed input, first lines that look like a mark, and the switch when Windows-1252 cannot hold a character. It must also not depend on how the input is split into blocks.

Today the tests in this file pin down only the UTF-16 path. `Lecture` holds a vector of `Texte`, and `Lit` drives a `LecteurTexte`. The block-cut test checks that reading in blocks of 1, 2, 3 or 5 bytes, with or without forgetting lines as it goes, gives what a single block gives. On the writing side, `EcritureTexte` is tested only through `AjouteLigne`, which takes UTF-16. `SansBlancsFinaux` is tested only on `char16_t` text. The panes keep UTF-8, so a UTF-8 reader and a UTF-8 writer path are coming, and this file has to say exactly what they must do.

The definition I want is equivalence with the existing UTF-16 path, not a new table of hand-written expected bytes. The UTF-16 reader and `AjouteLigne` are the behaviour users already get. Comparing against them covers every case at once, including ones I would get wrong by hand, such as Windows-1252 bytes 0x80 to 0x9F and the lossless switch. So I make the reading result a template over the code unit, `LectureDe<Unite>`, with `Lecture` and `LectureUtf8` as aliases, and make `Lit` a template that defaults to `char16_t`. The cases move out of the first test into `CasDeLecture()` so both readers share them. The new test builds its expected value by passing each UTF-16 line through `VersUtf8` and keeping the encoding and error. It then reads with `LecteurTexteDe<char>` in blocks of 0, 1, 2, 3 and 5, both streaming and not. Block size 0 belongs here because the reference comes from the other reader.

The risky inputs for reading are surrogates and the byte paths. I add UTF-16 lone surrogates, including a high one as the very last unit. I add a high surrogate followed by a break and then a low surrogate, and a high surrogate followed by a letter. All of these must come out in the three-byte form and must not pair across a line break. I also add a UTF-8 file containing an encoded surrogate, and a Windows-1252 file that holds every byte from 0x80 upward in lines of 16, because a byte-to-byte table is easy to get slightly wrong. `PrintTo` becomes a template too. It prints lines through `PrintToString` of a readable form, so invalid bytes in failures are shown escaped and not raw.

For writing, each case is written once through `AjouteLigne(DepuisUtf8(l))` and once through `AjouteLigneUtf8(l)`, in every encoding including `Aucun`. Both the bytes and `EncodageEcrit()` must match. The cases stress what the direct path must hand back to UTF-16:
- a character Windows-1252 lacks, placed first, in the middle or last;
- U+0080 to U+009F, where only five of these characters have a byte;
- four-byte characters;
- lone surrogates, and two encoded surrogates that would form a pair;
- bytes that start no sequence, overlong zero, and zero bytes;
- empty lines, and first lines that read like the UTF-16 LE mark, the UTF-8 mark or the BE mark;
- a 40000-byte line, longer than a block's share.

Blocking is its own concern, so I drive `EncodeurTexte` directly with blocks of 64 and 100 bytes against a 1 MiB block. The return values of each call must agree, the outputs must be identical, and `plusGrand` must stay within the block. Small blocks push lines past the share that the byte path accepts, so the fallback gets exercised.

Finally, `SansBlancsFinaux` needs a `std::string_view` overload for pane lines. It must trim the same ASCII blanks and control bytes, including a NUL, and stop at a tab. It must never treat a byte of a longer character as blank: NBSP as C2 A0 stays, and continuation bytes 0x80 and 0x9F after é stay. Those four assertions pin that down.